The editor painter test for degenerate sizes builds its own stub audio processor, a pair of sample rings and a fake mode atomic, only so it can construct the analyzer data. That is a lot of boilerplate that has to mirror the processor interface and can drift from how the real editor wires up the analyzer. The test should exercise the analyzer the way the plugin actually does, with less setup code.

Today DegenerateSizesDrawNoGarbage declares a local Dummy subclass of juce::AudioProcessor that overrides every pure virtual with a trivial body. It also creates two SampleRing objects and a std::atomic<float> mode set to 3.0f, then passes all four into the four-argument ui::AnalyzerData constructor. None of this is about what the test checks, which is that the painters draw nothing strange at zero, negative or one-sided sizes. The stub also has to keep up with JUCE's processor interface, and the hand-picked mode value does not come from the real analyzer parameter. A convenience constructor on AnalyzerData that takes a MorvProcessor and reads its inputRing, outputRing and the raw "analyzer" parameter value is being added. That lets the test build a real MorvProcessor and pass just that in, so I include processor/MorvProcessor.h and drop the stub, the rings and the atomic.

I could keep the four-argument form with the processor's own members, but that repeats the wiring the new constructor already does. One thing changes in the test: the mode is now whatever default the "analyzer" parameter has, not 3.0f. The degenerate-rectangle assertions should still hold, because they concern geometry and not the mode. Building a real processor needs its headers and sources linked into the test target, which probably needs a check. The test still calls analyzer.update() and then paints each degenerate area.